On a screen smaller than a form's designed size, the common form opens at full size and parts of it hang off the screen, out of reach. Forms should fit the screen they open on, and any content that no longer fits should stay reachable by scrolling.

Today TCommonForm::showEvent, on its first showing, only centres the window with CentreOnScreen and then queues Activate on a zero-delay timer. Nothing checks the form's size against the screen, so a form designed larger than a small display is centred but still runs past its edges. I want a sizing step before the centring, so the centring works from the size the window really ends up with. FitOnScreen, probably declared in tal_scr.h, already returns a WindowFit with a size and a scrolls flag, and TfmBuying is being changed to use it the same way. I resize to fit.size.

Shrinking the window alone would squash or clip the central widget. So when fit.scrolls is set, I wrap the existing central widget in a frameless QScrollArea, using takeCentralWidget and then setCentralWidget. The client keeps its layout and scrolls inside the window. I give the scroller the object name "scClient" so it can be found. This runs once only, because activated_ guards it.

A test should pin down three things. A form larger than the screen ends up no larger than the fit size. Its central widget is a QScrollArea only when scrolling is needed. A form that already fits keeps its client unwrapped.